When the first line of a complex table gives ligand charges that are out of order or out of range, ComplexTableReadable skips its per-line field-count check entirely. A table with too many fields on a line can then pass as readable even though the file's reader rejects it. The check should agree with the reader here too.

Today ComplexTableReadable reads nL and pL from the first line and sets `ranged` only when -kMaxLigandCharge <= nL <= pL <= kMaxLigandCharge. It derives `forms` from pL - nL + 1 when ranged, or zero otherwise, and it compares each line's field count against `most` only when `ranged` holds. For a header like "30 -2" the bound is therefore dropped completely. The later lines are still checked one field at a time with ComplexNumberTakes, but their length goes unchecked. The file's reader probably still limits how many fields it takes, bounded by the widest ligand.

I could reject unranged headers outright, but the reader apparently accepts them, so that would make the check stricter than the reader. Instead I am giving the unranged case a `forms` of 2 * kMaxLigandCharge + 1 and making the size check unconditional. The fixed per-line limits for lines 4 and 5, and the line-2 limit as its context describes, then apply regardless of the header. A test should pin down that {"30","-2"} followed by an analyte-count line of two fields is not readable. A seed corpus file with that shape would exercise it in fuzzing as well.